Project constants follow two naming styles: some use a k-prefix in camel case (the frame-light capacity, the loading messages, the benchmark level path, the shader log frame strings), while others use upper snake case. The loading-step switch also tests bare numbers. Constants should follow one upper-snake convention and the steps should be named, so the code reads consistently.

In this file, ResetFrameLights and BuildLightList use kMaxFrameLights in four places: the two array parameter bounds, the reset loop, and the guard count < kMaxFrameLights that stops copying unculled lights once the list is full. This file only needs the new name. Behaviour stays the same: the bound, the default fill, and the rule that every entity light ends up culled are unchanged. The header that declares the constant has to be renamed at the same time. So does every other user: the frame render path, the test fixture's list array, the scene test, the fuzzer's bound check on BuildLightList's result, the benchmark, and the shader tests.

I am renaming rather than adding an alias, because two names for one value would keep the inconsistency alive. The loading switch moves from literal 0–6 to named steps, and its message table is sized by the done value instead of 8. A search for leftover kMaxFrameLights or other k-prefixed constants is still needed. The existing tests and the fuzzer's count range check should pass unchanged, since no values change.